The rule that a wait limit beyond the clock's range (infinity included) means "no limit" is written out in several places. The kernel has its own clamp. The upload accounting header has a private copy with the same 1e8 cap. The Flight sender compares against a bare 1e8. The "no result within N s" TimeoutError is also built by hand in two places. These copies can drift apart, so waits in one part of the extension may treat a huge timeout differently from waits in another, or word the timeout error differently. There should be one definition of each, shared by every caller.

Today the kernel's `deadline_after` clamps seconds to between 0 and a local `constexpr double longest = 1e8` and adds the result to `Clock::now()`. The file also has a thin `after()` wrapper that `at_exit`, `wait` and `join` call. Outside the kernel, upload accounting defines its own inline `after()` with the same clamp and body. The Flight sending path writes `*timeout < 1e8` straight into the code to decide whether to pass a float or None as the call timeout. That is three spellings of one limit. Nothing but convention keeps them equal.

The TimeoutError is duplicated in the same way. `future_result` here and `run_here` in the session-loop code each import `concurrent.futures.TimeoutError` and format "no result within {} s" with the timeout. If one of them changes its wording, the other won't follow.

My plan is to lift the cap into the kernel header as `inline constexpr double longest_wait = 1e8`. The header comment will say the cap is about three years and that later limits are held at it. `deadline_after` will clamp against that constant. I'll delete the local `after()` and have its callers use `deadline_after` directly, since the wrapper adds nothing. Upload accounting will include the kernel's blocking header and call `kernel::deadline_after`. The Flight comparison will use `k::longest_wait`. For the error I'll add a `[[noreturn]] raise_no_result_within(py::handle timeout)` next to `deadline_after`, and both raising sites will call it. I could have kept `after` as an alias, but two names for one function is exactly the kind of drift I'm removing. Putting the constant in the header, rather than a getter function, lets the Flight code compare against it with no call. `[[noreturn]]` matters because `run_here` falls through to `task.attr("result")()` after the check, and the attribute makes it plain that the raise never returns.

On edge cases: negative seconds still clamp to 0, which means now. Infinity clamps to the cap. NaN is rejected in `wait` before it reaches the clamp. The other callers still need a look to see how NaN could reach them, because `std::clamp` on NaN returns NaN. `wait` and `join` keep their own `time_point::max()` for negative seconds. In upload accounting, `seconds_until` stays local. That header now takes a kernel dependency, so I should check that it still compiles wherever it is included. I also need to confirm that no other file used the accounting `after()`.

Behaviour should not change, so tests should pin down what already holds. `deadline_after(inf)` and `deadline_after(1e9)` should both land about `longest_wait` from now without overflow, and a negative value should give now. A Flight send with an infinite timeout should pass None, and a finite one should pass the float. A `future_result` timeout and a session-loop timeout should both raise `concurrent.futures.TimeoutError` with the same "no result within X s" text.